When the program can't connect to the database at startup, the error carries only the client library's message. The operator can't tell which server was tried or which config keys set it. The message should name the host and port that were used, and point at the "database.host" and "database.port" settings. When no server answered at all, it should also suggest first checking that the database server is running.

Right now the Connection constructor catches soci::soci_error and throws "Cannot connect to the database: " followed by e.get_error_message(). It deliberately uses only the server's own text, because SOCI's wider context could reveal the connection string. I want to keep that rule, so I won't add SOCI's context. Instead I'll build the extra detail from ConnectionConfig myself, and only from host and port. I'll take the error number from serverErrorNumber(e), which I expect returns an optional. A port of 0 probably means the client library's default. I'll show it as 3306, except for host "localhost", where the client likely uses its default socket rather than TCP, so I'll say that instead of a port.

The hint to check that the server is running should only appear for client errors that mean nobody is there: 2002 (no socket), 2003 (nobody listening) and 2005 (unknown host). Errors like a bad password keep just the server and key names, without the hint. The config-file and websocket start errors are getting the same treatment elsewhere, naming the place, and for the websocket the keys. This keeps the database message in step with them. A test should check both forms of the text: a refused TCP connect ends with "; check that the database server runs)", and a non-default port appears exactly as "host:port".